The test bench frame has no Tools menu, so none of the card tool dialogs can be opened from the diagnostics app. The menu should list PeekZ80 Tool, Poke Z80 Tool, Peek 56k Tool, Poke 56k Tool, IO Clock Board Tool, CMix Host Register Tool, Serial Audio Tool, AES Board Reg Tool, Dorazadov ADF Tool and Dorazadov DRAM Tool. Choosing a tool twice must not open a second copy. Closing a dialog must really close it. When no card tools are attached, each dialog should say so and not fail.

Right now the frame holds the console, the engine, the card access, the form desk, the menu bar and the settings form. OnUiMessage ignores its message, and OnMenuCommand only switches on the frame's own commands. Nothing owns the Tools dialogs or the reverb card command set they would drive, so there is no place to add their menu items or route their closes.

I will give the frame a cReverbCardCommands built from the console, the engine's root and the card's reverb card, and a cToolDialogs built on the desk and loop under DIAG_FRAME_TARGET. Both get accessors. SetDialogTools mirrors SetLinks: the tools start out null and are wired in later. The dialogs add their own items to the menu. OnMenuCommand offers each command to them first and returns if they claim it. OnUiMessage hands the message id and wParam to the dialogs so they can close. The frame's target closes a dialog through a posted message rather than closing it inline inside the click handler. That is probably why the window is still there until the loop pumps. Order matters in teardown: mCardCommands refers to the card's reverb card, so the destructor resets it before mCard. The constructor also writes the Fenn DRAM test program at startup. The DRAM tool probably needs that file.

The test should check the exact item list under Tools. It should check that opening PeekZ80 twice leaves one window. With null tools, clicking 1018 should report "Peek Z80: The card tools are not available.". Clicking 2 should leave the window until PumpMessages, after which Active is null. IO Clock Board Tool should report the same unavailability.